The solver helpers test mode and option arguments against bare integers: MODE 2 means a dense matrix in LOGSCL, and similar raw 1s and 2s appear in SSCALV, SSCALJ, BNDSTP and RCSCAL. Readers have to guess what each number means. The tests should use named values that match the documented options, with behaviour unchanged.

LOGSCL and its entry walker each_entry read the Jacobian in one of two forms. MODE 2 is a dense M by N matrix, so LOGSCL sets NE to M*N and each_entry walks every column and row. Any other mode is treated as a coordinate list. The 2 is a bare literal in both places. RCSCAL, the caller, builds that mode from ISTOR == 1 ? 1 : 2. The meaning lives only in the reader's head, and the same small numbers mean different things in BNDSTP and SSCALV. I plan to give each helper mode a name in a shared constants header, in a helper_k namespace with kEntries = 1 and kDenseMatrix = 2, and test against kDenseMatrix in both places here.

I keep the constants grouped per helper rather than adding an enum type. That keeps the IWORD signatures intact, so the values stay the plain integers the callers already pass. The value stays 2, so nothing changes for either storage form. This file probably needs to include the constants header if it does not already get it through the nsolve header; I still need to check that. A test should check that dense mode still sets NE to M*N and that coordinate mode leaves NE as given.